A status query that is issued while the dispenser dialog is still receiving an answer times out and reports an error, even though that very answer is already arriving. This happens because the receive handler lets other messages run while a burst settles, and a timer or another window can ask for the dispenser's state during that time. Such a nested query should get the answer that is arriving and should not wait until it times out.

Right now WaitDispenserAnswer loops while m_result is still DISPENSER_RECV_ERROR. In each slice it pumps messages and gives up once kAnswerTimeoutMs passes. The answer bytes are only read in OnSerialMessage, through ReadSerialChunks into ParseDispenserFrame. That reader lets other messages run during its settle time, so a query can start inside it, for example from a timer on another window. Its wait then sits on the stack above the handler that would read its answer. The handler cannot resume until the wait returns, so the wait always runs out.

I plan to count the receive handlers that are under way in m_receiving, incrementing and decrementing around the ReadSerialChunks call in OnSerialMessage. The wait's loop condition becomes AnswerArrived. While a handler is active and no result has come in yet, AnswerArrived reads one chunk itself with m_serial.Read and passes it to ParseDispenserFrame. The outer handler then finds the bytes already used up, so parsing still happens only once. A per-handler counter is better than a bool because receive handlers can nest. A test should drive a GET_STATUS from a timer that fires at half of kSerialSettleMs. It should check that both the inner and the outer call return DISPENSER_OK and that the far end sees exactly one GET_STATUS.